The strip's number drawing hard-codes a 15-pixel step between digits, and it does so in two places. If the digit sprites on the sheet change width, numbers will be spaced wrongly. The spacing should always follow the actual digit sprite width, so the layout stays right when the art changes.

Right now `kDigitWidth` is a literal 15. `StripPainter::Number` doesn't even use it: it steps `x` by its own literal 15 before drawing each character's `sprites::DigitRect`. So the digit size is recorded in three places: the constant, the loop, and the comment. The sprite table already knows the real width. I'll define `kDigitWidth` from `sprites::DigitRect(0).w` and have `Number` advance by `kDigitWidth`. That leaves one source of truth, and any other use of `kDigitWidth`, probably the score layout next to `kScoreEdgeGap`, moves along with it. This only builds if `DigitRect` and `Rect` can be used in a constant expression. That still needs a look, and they may need to become constexpr. I'm assuming every digit has the same width as digit 0.

The first digit still lands at x0 plus one step, not at x0, and any character that isn't a digit still draws as 0. I'll reword the comment so it no longer cites 15. A test should check that successive digits are placed exactly `DigitRect(0).w` apart.